Restructuring a table's text field or packing the database only works once every other table on the connection has been closed, because SQLite refuses while a walk is still running. Both should work with other tables mid-walk, and those walks should continue where they were afterwards. A database destroyed before its open tables should close them instead of leaving them dangling.

Today TDatabase keeps one close callback per attached dataset, and Close runs them. The destructor only clears that list and closes the SQLite handle, so a table that is still open keeps pointing at a closed connection. For a restructure or pack, the caller has to close every dataset by hand: a table walking its rows keeps a statement stepping, and SQLite will not drop a table or VACUUM while that is so. I want a second, optional callback per client that ends such a running statement without closing the dataset. Attach takes it, ReleaseStatements calls it on every client that has one, and Pack calls ReleaseStatements and then PackDatabase. TSqlDataSet gets a virtual ReleaseStatements hook, and TTable overrides it to release its cursor's stream. I release rather than close because the test expects hist to continue at the same record after the pack. That probably means the cursor has to reopen its stream lazily on the next move, which I still need to check.

The destructor should call SetConnected(false) so that open datasets are closed. Once each descendant's own close detaches it, TSqlDataSet's destructor no longer needs to detach. TTable gains RestructureTextField, which closes the table, releases the other walks, sets the width, and reopens the table when it was active, also when it throws. The tests need to pin down several things. A restructure and a pack should both succeed while hist is mid-walk, and hist.Next should then land on RecNo 3. The "Ничего не сделано" case should throw and leave the table open. Destroying the database should leave its table inactive.